The brush colours for ShapeTempoIniezione and ShapeGiri in TPageMappa, and colours elsewhere in the UI, are hard-coded as bare integers like 14671839. Readers cannot tell which colour is meant, and the same light grey gets retyped across files. These should be named, shared colour constants.

Right now TPageMappa::Build passes the literal 14671839 to plat::FromTColor for both ShapeTempoIniezione and ShapeGiri. The same number shows up in the correction grid's FixedColor, in the file list's kFill (where only a comment says it is light grey), and in another module's kFixedColour. 9396256 (dark blue) and 0xFF000005 (system window colour) are repeated the same way, while 11119017 (grey) appears once. Nothing ties these copies together, so it is easy to mistype one, and nobody can change the palette from one place.

I am adding named constants to the plat namespace next to FromTColor: kLightGrey, kGrey, kDarkBlue and kSystemWindow. Then I use them at each call site. A local constant in each file would still leave the values copied, so I am not doing that. The numeric values must stay exactly the same, so nothing should render differently. That includes the system-colour sentinel, which FromTColor probably resolves specially. A test should check that each new constant equals its old literal and that FromTColor(kLightGrey) gives the same QColor as before. I am leaving values like kObdColour and kButtonFace as they are, since they appear only once.